With a projector connected, the presenter's view on the laptop works the game, but the quit question, the file dialogs for the PDF, CSV and spreadsheet reports, their progress dialogs and the go-to dialog still open over the main window. The main window fills the projector, so the class sees them and the teacher has to reach over to the other screen. These dialogs should open on the laptop over the presenter's view. The trial-lesson test should then follow them there, so that a two-screen lesson is checked end to end.

Today, with two screens, the test finds the presenter's view on the laptop, but only inside the block that checks it and the projector geometry. After that block everything goes back to `fenster`, the main window on the projector. The quit question and the export file dialogs are checked by asking `m_schirm->aktivesFenster()` on the projector display and comparing the result with `fenster`. Before each export and before the final quit, the test also activates `fenster` there. Once the program opens its dialogs over the presenter's view, those dialogs become active on the laptop's display. The projector's active window then stays the main window, and the `andersAktiv` wait times out.

In the program, the presenter window is now handed to the own-dialogs object through `lehrerFensterSetzen`. `dialogFenster()` returns the parent that object chooses, or the main window when there are no own dialogs. The export progress dialogs and the go-to dialog are parented to it. The file dialogs themselves go through `*m_dialoge`, and I assume they follow the same parent, but I still need to check that.

On the test side, the screen helper needs to ask the laptop's display for its active window. `xdotool` already takes a laptop flag, so `aktivesFenster` gets an optional `laptop` argument, false by default, and existing callers are unaffected. In the test I hoist the presenter lookup. `referent` starts as `fenster` and is replaced by `fensterAuf(true)` only when `laptop.isValid()`. I keep that condition in a `lehrerAufLaptop` flag. A small `aktiv` lambda returns the active window of the display the teacher works on. Every place that compared against `fenster` compares against `referent` instead: the quit question, the escape back, the file dialog appearing and staying put while the path is typed, the return to the window after writing, and the activation before each export and before the final quit. With one screen this collapses back to exactly the old checks, because `referent` equals `fenster` and `aktiv()` reads the default display.

I considered keeping the test on the projector and only adding a second check for the laptop. That would keep asserting that the main window regains focus after each dialog, which is not the teacher's view anymore, and it would not prove the dialogs avoid the projector. Following the teacher's window is the honest check.

There are a few edge cases. The `ctrl+a` and `type` calls still go through `xdotool` without the laptop flag. I need to look at whether keyboard input reaches the active window on the laptop that way, or whether those calls also need the flag. `taste` has no laptop parameter either. Probably both screens share one X server with input going to the focused window, but I should confirm it. Escape on the quit question must return focus to the presenter's view, not to the main window. If Qt raises the main window instead, the wait on `aktiv() == referent` catches it, which is the point of the check.

The test should pin down four things. The quit question and the file dialogs must be the laptop's active window. Each dialog must stay active for the ten-second typing window. Each report file must be non-empty once the presenter's view is active again. Finally, the program must quit cleanly after the presenter's view is activated and `q` is pressed.